In the pattern editor the cursor stays on its row after a note or digit is typed, so entering a run of notes means pressing Down after every one. The cursor should instead move down by a settable edit step after each entry. Shift+F1 and Shift+F2 should lower and raise the step within 0 to 16, and the STATUS line should show it.

Today the Up and Down handling sits inline in the extended-key switch. It decrements or increments cursor_row, with a guard at 0 and last_row, and scrolls the grid. Nothing moves the cursor after enter_note or enter_digit. I pull the up and down moves into the cursor-movement header so that a new edit-step advance can reuse move_down. The advance loops move_down edit_step times rather than jumping straight to the target row. That way the grid scrolls exactly as it does for Down, and the move stops on its own at row 63. A step of 0 leaves the cursor where it is.

The advance should follow only an actual entry. On the note field, a space clears the note, and a key that is not a piano key does nothing; neither should move the cursor. So I keep the semitone value and advance after redraw_cursor_row only when it is non-zero. Shift+F1 and Shift+F2 need key codes 84 and 85, the BIOS values, and I clamp the step to 0..16. Tests should pin the status text, the clamping at both ends, the stop at row 63, and digit entry on the instrument, effect and parameter fields.